When a proxy's reply to the tunnel request (an HTTP CONNECT reply or a SOCKS5 reply) arrives in the same read as bytes from the destination, those trailing bytes are discarded without any record. The policy of dropping them stays, but a dropped count should appear in the trace so that a stalled or short stream through a proxy can be explained afterwards.

Today `analyze_http_header` reads the status from `m_http_response` and then clears the whole buffer. `analyze_socks5_response` works out the reply length with `socks5_reply_length` and calls `m_recv_buf.reset_all()`. In both cases anything gathered past the end of the reply is thrown away, and nothing shows it happened. That matters when a proxied transfer comes up short, because the trace cannot tell me whether bytes vanished at the handshake. I keep the drop, since nothing may come from the destination before the owner has spoken, and only record how many bytes go. For HTTP, the reply ends after `kHttpHeaderEnd`, so its end is the position of that marker plus its length. This function probably runs only once that marker has been found, but I should check that, or `find` would give npos. For SOCKS5, `whole` can be negative on a malformed reply, and that case already has its own error trace. So I record the excess only when `whole > 0` and `gathered > whole`.

The proxy test should collect matching trace lines and the proxy's output on failure, and that is where the new error line would show. It also should no longer insist on exactly two paths: tinyproxy sometimes ends a busy tunnel by itself and the connection resumes, so it should expect at least two.